The compiler process and the shader host each start and stop a long-lived helper server child with their own near-identical code. Both set up posix_spawn actions and attributes, build argv and environment arrays, spawn through the launcher thread, and later close the socket, kill the child and reap it. Because the two copies are kept by hand, any fix to how server children are started or torn down has to be made twice and can drift. I want one shared way to start and end these servers that both owners use, with each child behaving exactly as it does today.

Right now CompilerProcess::start opens /dev/null on descriptors 0 and 1, dup2s its end of the socketpair onto 3, and clears the signal mask while resetting every signal to its default. It builds argp and envp from the arguments and childEnvironment(), calls posix_spawn inside spawnFromLauncher and then destroys the actions and attr. CompilerProcess::stop closes m_socket if it is open, sends SIGKILL to m_pid if it is positive, retries waitpid while it fails with EINTR, and resets both to -1. ShaderHost does the same thing. The only differences are that it maps two descriptors (the control socket and the arguments fd onto abi::controlFd and abi::argumentsFd) and takes the executable from args[0] rather than m_serverPath. Since args[0] is m_serverPath in the compiler, that difference does not matter.

I plan to move both halves into the child-process module next to spawnFromLauncher. The spawn half takes argv, a list of (descriptor, target number) pairs and a pid out-parameter, and it returns posix_spawn's result. The end half takes the socket and pid by reference so that it can reset them to -1. Passing a list of pairs covers the one-descriptor and two-descriptor callers without needing a flag. I keep it separate from runProcess, because that one serves short-lived commands with a different purpose. The helper copies argv internally so that callers can pass const vectors and the char* pointers still stay valid.

Each caller keeps its own logic around the call. The compiler still closes `theirs` after spawning, closes `ours` when rc is nonzero, and resets m_compiles in stop. ShaderHost still clears m_mapped. The compiler file needs the include. Tests should check that a spawned server sees its descriptors at the requested numbers with stdin and stdout on /dev/null. They should also check that the end helper tolerates a socket and pid that are already -1, and that it leaves both at -1 after killing a live child.